When the reply wait is set to a negative value, the serial link should wait indefinitely for an answer. Today a negative timeout is treated like zero. The link then reports an unanswered frame almost at once instead of waiting. A negative wait should mean "never time out".

In LComm::ThreadProc the worker polls its three descriptors, including the write and stop events, with a timeout of std::max(0, GetTimeOut()). A caller who passes -1 to SetTimeOut, expecting an infinite wait, gets a zero-length poll instead. The reply window then closes immediately, and with retries at zero the owner is probably told the frame went unanswered. Clamping at -1 instead of 0 hands poll the value it already treats as "block forever". Values below -1 still collapse to -1. The stop and write events stay in the poll set, so shutdown and new sends should still wake the thread. The existing EINTR and error handling is untouched.

The test opens the link and sets retries to 0 and the timeout to -1. It sends a frame and confirms that the peer receives it. It then runs the owner for 300ms and checks two things: no errors are reported, and nothing more goes out on the line, meaning no resend or rewrite.